The simulated camera can only fail a command with an error reply. That leaves the driver untested against replies that arrive late, and against a camera that drops commands altogether, such as a "stop" it never acts on. Tests need a way to inject both faults through the simulator's C interface. Then they can check that each call fails cleanly and the camera stays usable.

Today the only command fault the C header exposes is kx_sim_camera_fail_command, which forwards to Sim_camera::fail_command. A matching command then gets a given error string in place of its answer. It cannot model a command that takes effect while its reply is held back and later sent out of turn. It also cannot model a command that is received but neither acted on nor answered. Those are the cases where the driver's time-out and stale-reply handling matter. I'll add withhold_reply, send_withheld_replies and ignore_command to the C++ model. The per-word fault record gets a kind, so matching and counting stay shared with the error-reply fault rather than living in parallel lists. Withheld replies queue in order.

At the C layer I mirror the existing pattern. Each call returns 0 on a null camera, a null word, or times below 1, and otherwise forwards and returns 1. The sender of withheld replies needs only the camera. Tests should pin a few behaviours. A withheld "exp" still sets the value. Late replies arrive in order, "Success" then the value. An ignored "stop" leaves the stream running, yet still appears in commands_received. At the driver level, a withheld reply fails with KX_ERROR_COMMUNICATION and its late arrival is discarded. An ignored stop fails the disarm but still allows close.